The file-replacement routine checks whether two stat results name the same file in several places. Only some use the shared helper; others compare device and inode numbers by hand, because the helper is defined too late in the file for the path resolver to reach it. The guard that removes an empty file the routine made, if the replacement fails, is armed by setting three fields directly at two call sites and disarmed by clearing a pointer at two more. I want one consistent way to do each of these, with behaviour exactly as it is today.

Today `same_file` sits after `resolve`, so `resolve` cannot call it. When it re-checks that a link still holds its name after opening it, it compares `now.st_dev` and `now.st_ino` against `seen` by hand. `write_in_place` comes after the helper but does the same hand comparison between the opened file's `info` and `old`. The later checks in `replace` already use `same_file`. Three spellings of one identity test make it easy for one of them to drift, for example by comparing only the inode.

The fix for the comparison is simple. I move `same_file` up, just before `Place`, so every function below it can use it. Then I replace the two hand-written comparisons with `!same_file(...)`. The meaning does not change: device and inode must both match, and either one differing still returns `EAGAIN`. An alternative is a forward declaration above `resolve`, but that leaves the definition far from its first use for no benefit. A one-line helper belongs before the code that needs it.

`MadeFile` is the second part. Its destructor removes the file at `name` in `folder` only if `name` is set and the file there still matches `made`. Arming it means setting `folder`, `name` and `made` together. That happens in two places: when the routine has just created an empty file of its own, and when the question about the name made a file before the name lost it. Disarming it means setting `name` to null. That happens after `write_in_place` succeeds and after the final rename. Writing the fields out at each site works, but a future site could set two of the three and leave a stale `made`. I add a `watch(in, as, file)` method that sets all three together and a `keep()` method that clears the name. The comments on each method say what the call means, which the raw assignments did not.

Some edge cases need checking. `watch` still stores a pointer to `place.name`, exactly as before, so the lifetime question is unchanged. `place` outlives `made` in `replace`, and I will confirm that again as I edit. `keep()` does exactly what `made.name = nullptr` did. In the second arming site, `now` can be a stat that `fstat` filled in, or one that stayed zeroed if `fstat` failed. That is the same `now` that was assigned field by field before, so what the destructor later compares against is identical. I am not changing the conditions that guard either arming site.

Nothing outside this file should depend on these details. `MadeFile` and `same_file` are local helpers, so I expect no other callers, but a quick search will confirm it. Alongside this, a similar cleanup in the stream code moves block merging and chunk-range collection into shared helpers. It is independent of this file.

Behaviour is meant to be identical, so the existing tests for `replace` should pass unchanged. To pin down the guarded behaviour, I want tests for four cases:
- A failed replacement through a newly created empty file leaves no file behind.
- A successful replacement, by rename or by in-place write, keeps the file.
- Swapping the file at a link's name between resolution steps still gives `EAGAIN` from `resolve`.
- Swapping the target before the in-place write makes `write_in_place` return `EAGAIN`.